The shared test-support header has grown wordy, and it has two gaps. The OCSP responder helper only reports whether `openssl ocsp` started, so every test has to remember to check. A test that forgets carries on against a responder that isn't there and fails in confusing ways, or not at all. Tests also have no shared way to build the request fragment that names the client certificate and its encrypted key. I want a failed responder start to fail the test on its own, a single shared helper for that fragment, and tighter comments throughout.

Right now `ocsp_responder` starts `openssl ocsp` for the PKI's intermediate on a port and keeps a `ready_` flag that callers read through `ready()`. The helper can tell that the responder never came up, but it leaves acting on that to each test. One missing `ASSERT_TRUE(responder.ready())` and the test runs against nothing. A revocation or stapling case could then pass or fail for the wrong reason. The check belongs in the helper, not in every caller.

So I'll drop `ready()` and `ready_` and have the constructor itself record a test failure when the responder doesn't start. The class comment will say so. I could keep the accessor and just audit the callers, but that leaves the same trap for the next test. Throwing from the constructor would fight gtest's way of reporting failures. A non-fatal failure recorded where the object is built is probably the simplest. The one edge is that a constructor can't use a fatal assert, so the test still runs on after the failure. That seems acceptable, because whatever follows will fail loudly anyway. Every current caller of `ready()` still needs a look and has to lose that check, and the implementation file needs its constructor reworked to match.

Several tests probably spell out by hand the JSON that names the client certificate and a pass file for its encrypted key. I'll add `client_key_json(pass_file)` next to `request_json`. Its output can go straight into `request_json`'s `extra` argument, which keeps the field names in one place. Its definition has to go into the support source alongside the other client-side helpers, and the tests that build this by hand should switch to it.

The rest is tidying the header. The opening comment gets shorter, and the section banners go, since the declarations read clearly without them. `eventually`'s signature fits on one line with its polling note as a trailing comment. The note on `run_shell` moves inline as the first thing after its opening parenthesis. The `test_pki` note about `tests/pki.sh` and being made once per process becomes a trailing comment on the struct. No signatures change apart from those two removals and the one addition, so the other headers' users are unaffected.

As for tests, what matters is that everything compiles without `ready()` and that OCSP-based cases still pass once a responder is really up. A case that uses the new client-key helper should get the status reply when the key and pass file are right. That pins down the JSON's field names. Checking the automatic failure would need a responder that can't bind its port. That is awkward to arrange, so I'll rely on reading the constructor carefully instead.